The uuid test file does not match the project's formatting style. Includes are split into separate groups, and the malformed-text loop wraps its string list awkwardly, with one string literal split across lines mid-list. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

Right now the gtest include sits alone in its own group above the absl include. The RejectsMalformedText test starts its braced list of bad inputs on a new line, and one of them, the variant with a plus sign, is written as two adjacent literals split oddly across the wrap. This is a pure layout problem. The formatter probably sorts the gtest and absl angle-bracket includes into one block, and it wants the initializer list aligned after the opening brace. I'll merge the two include groups and reflow the list so each entry lines up under the first.

Adjacent string literals concatenate at compile time, so keeping the split literal as two pieces leaves the tested input exactly the same. I'm not joining it by hand, so the change stays a faithful formatter output. The set of malformed inputs and the EXPECT_THROW with OpenQuarnException don't change, so there's nothing new to test. The only check is that the existing tests still compile and pass.